An ISO archive can grant access to more people than its sources do. The archiver narrows only the permission bits. If a setgid folder gives the image a different group, that group's members can read calls the sources never let them see. The image should be restricted to the sources' own group, or its group should get no access at all.

Today Add records each source's mode with NoteSourceMode, which only narrows m_privateMask. WriteImage then calls fchmod on the partial image with MostPrivate of either the existing archive's mode or the requested mode. That trims bits but never looks at which group owns the image. A folder with the setgid bit can hand the new file a group unrelated to the sources, and the group-read bit then applies to that foreign group. I'll pass st_gid alongside the mode into a new NoteSource. It will track the one group all sources share, and note when they differ. The bare fchmod will be replaced by RestrictAccess, which the shared base class will provide so the zip path uses the same rule. I'm not copying the group-check logic into the ISO archiver.

Edge cases: sources in different groups, a source that cannot be stat'ed (no note is taken), and an image that cannot be chowned to the sources' group. In all of these the group bits should end up cleared. Tests should cover a setgid folder whose group differs from the sources' group, and confirm that the image ends up either in the sources' group or with no group access.